The source tree is not formatted consistently. Hand-aligned trailing comments, short functions split over several lines, and long lines wrapped in different places all turn up, so every edit risks unrelated whitespace churn in reviews. The whole project should match the formatter's output, so that running the formatter changes nothing and later changes show only real edits. Behaviour must not change.

In `shapePreset`, the static map from auto-shape type numbers to preset names has trailing comments that were aligned by hand. Each has at least one space before `//`, and they line up across stretches of the block. The formatter instead puts two spaces before a trailing comment and aligns comments only within runs of consecutive commented lines. An entry with no comment, such as `chevron` or `star5`, ends a run. So arc and plaque form one group, explosion stands alone, the three ribbon entries form another, and wave, double wave and balloon form a third. The keys, the preset strings and the `rectangle` fallback stay exactly as they are, so behaviour is unchanged.

I am letting the formatter decide the layout rather than adjusting by hand, because hand alignment drifts again the next time someone adds an entry. The same pass touches many other files. It joins short one-statement functions onto one line and rewraps long expressions and test assertions at the wider column limit. I am making no semantic edits anywhere. For verification, the existing tests that cover shape-type lookups and everything else should pass unchanged, and a formatter dry run over the tree should report no differences.